The image-stack tests have grown repetitive. A separate test slot exists only for the empty case, although its checks belong with the I0-lookup table and the store-and-clear test that already exercise the same calls. Some assertions repeat what nearby lines already prove, such as the dark frame's size next to a sample read from it, or out-of-range window lookups. I want the suite trimmed so each behaviour is pinned in one obvious place, with no loss of coverage for empty stacks, missing I0 or cleared stacks, and with less to maintain.

Right now `emptyStacks` is its own slot. It builds a fresh `ImageStacks` and checks four things. `i0At` on an empty I0 stack returns 1.0. `absorption` and `rawI1` are empty. Column and row profiles are empty. Finally it appends one I1 frame with no I0 and compares the whole point list to a single point, ln(1/50), at energy 150. Each of these facts already has a natural home elsewhere in the file, so keeping a separate slot spreads one concept across two places.

The `i0At` check fits the table-driven `i0AtEnergy` test. That table already describes the I0 stack as (energy, sample) pairs followed by energy, x, y, window and expected value. A row with an empty stack, energy 8000, origin 0,0, half-window 10,10 and expected 1 says "no frame gives 1.0 whatever the window" in the same language as the other rows. I prefer that to leaving a hand-written `QCOMPARE` in a separate slot.

The emptiness checks on `absorption`, `rawI1` and the profiles belong in `storingAndClearing`. That test already has a point where null frames are appended to both stacks and `i1()` and `i0()` are verified empty. Asserting there that the derived series are also empty ties the check to the state the user actually reaches, not to a default-constructed object.

The no-I0 absorption rule fits at the end of the same test, after `clearI0()`. At that point the data size is already fixed at 3 by 4, so the new frame has to be `constantFrame(3, 4, 150, 50)`, not the 4 by 3 frame the old test used. Otherwise it would not match the size set by the first frame. The I1 stack probably still holds an earlier frame, so I check the value at index 1 with `y(1)` rather than comparing a whole one-point list. That keeps the assertion about the ln(1/a) rule without restating the other frames' values. I need to confirm the index by looking at what remains in I1 before this call.

Two smaller redundancies go too. In `darkFromEveryFormat`, the KVMX case checks the dark frame's size and then samples pixel (1, 0) with `sampleAt`. I am treating the sample read as the meaningful check and dropping the separate size comparison. Before I do, I should confirm the size is still pinned somewhere else, since a sample read alone may not prove the exact dimensions. In `windowsOfTheStacks`, I drop the checks that `points` at x equal to W, or at y of -1, come back empty. Before removing them I also want to confirm that out-of-range positions are still pinned somewhere else, probably in the profile or window tests. If they are not, this change loses coverage, and I would rather keep them.

The other test files are getting the same kind of tidying. There is a `ramp` helper to remove, a `QSize` column in place of separate width and height columns, and a `runLoad` helper for the wait-for-`finishBatchExec` pattern. Nothing in the library changes. The `emptyStacks` declaration has to leave the private slots list along with its body. After the change the suite should still pin these behaviours: 1.0 for I0 with no frames, empty series on empty stacks, and ln(1/a) absorption when I0 is missing.